The player has no way to watch a video full screen. The picture always stays in its slot beside the tree and panels, even on a large display. I want a full-screen mode where the video fills the whole content, fitted to the display, with the playback bar laid over its bottom edge while it is shown and moved just below the edge when it is hidden, so the picture itself never jumps. Leaving full screen should put the tree, search, download and web panels back exactly where they were. The windowed layout must not change.

Today MainWindowLayout::compute turns a State (window size, left panel width and visibility, movie size, whether the movie or the web panel shows) into one placement per fixed component. It has no notion of the video owning the whole content. The movie panel and movie component get their windowed slots, and the bottom bar sits at the bottom of the content. To add full screen I give State two fields: one for the video being full screen, and one for whether the bar is shown, which defaults to true. The window fills these from its full-screen controller and relays out whenever that controller changes.

I could give full screen a separate layout path. Instead I let compute build the normal placements and then overwrite only four of them. The movie panel takes the full width and height. The movie component gets getMovieBounds for the full size. The bottom panel moves to height minus bottomBarHeight, or to exactly the height when the bar is hidden. The movie controls panel starts at x 0 rather than after the left controls. Every other component keeps its windowed bounds, and the window hides those components. Leaving full screen then finds them unchanged, and I avoid collapsing them to zero size and losing their geometry. The full-screen rectangle also must not be saved as the window size, so layoutContent skips saving in kiosk mode as well as when the window is full screen.

The test should check a 1280 by 800 content with a 640 by 360 movie. The panel should get the whole area and the picture should be fitted to 0, 40, 1280, 720. The bar should sit at y 745 with height 55, and the controls should start at x 0. The left panel, tree, resize bar, search, download and web panels should match their windowed bounds. With the bar hidden, the bar should go to y 800 and the picture should stay where it was. A windowed layout with the bar flag off should still keep the bar in place.